When a call on a calculator handle runs short of memory, the host gets a fallback answer such as 0, "" or a runtime error, and nothing says it was a fallback. Hosts need a way to ask whether memory ran out, and the allocation-failure tests should check that the handle reports it.

The allocation-plan test in RunThrough steps through each call under a failing-allocation plan. Today it only checks, through ExpectShortAnswer, that the answer is the expected fallback when a call ran short. The new C entry point rulecalc_memory_ran_out gives hosts a flag that is set when the calculator's MemoryRanOut is set or when a listing ran short, and rulecalc_clear resets the listing part. The test should pin down that the flag is 1 after every call that ran short. So, for each short outcome, I also expect rulecalc_memory_ran_out(calc.Handle) to equal 1.

RunThrough is a template over Calc, and only the handle-based wrapper has a Handle. I therefore guard the check with if constexpr and std::is_same_v against testing::THandleCalls, which needs <type_traits>. Restructuring the loop so it continues early keeps the two checks readable. I do not check for 0 on calls that did not run short. The flag is sticky until rulecalc_clear, so an earlier short call legitimately leaves it set.